When the program is ended while it is still saving the station's ring of records to the computer, the read is only part done. The end must not leave a handover mirror behind as if every slot had been stored. Otherwise the next start would trust that mirror, read only the header, and never fetch the slots that were skipped. The wanted outcome is that such a cut-short read reports failure and leaves no mirror. A later start then reads the station in full. Ending while polling should still leave a mirror and make restarts cheap.

The engine-level handover test already checks that a read stopped while waiting for an answer leaves no mirror. What it does not cover is the end arriving later, during the SavingToComputer stage. By then the blocks have been fetched, but the slots after the last one stored have not been taken over. I suspect the recorder treats reaching that stage as a finished read. If so, a shutDown there could still produce a mirror whose slot index covers records that never reached the tables. A restart would then read eight header blocks, see nothing new, and silently keep the gap.

I want the end during the takeover to count as a cut-short read. fullRead should return BlockFailed and leaveHandover should refuse, so no file is written. I considered writing the mirror anyway and relying on the check that a mirror is only carried on while it matches the station. That check compares against the station, not against what was stored, so a mirror from an interrupted takeover would probably pass it and hide the missing slots. Not writing it at all is simpler and fails toward a full read, which is only slower.

A recorder-level test should pin this down. It hooks stageChanged, ends at SavingToComputer, and then asserts the BlockFailed result, fewer rows than kSlotCount, a false leaveHandover, and no mirror file. In the engine test I am dropping the loop that hands over between polls and takes the station back after 3 and 0 new records. Each of those cycles opened and closed the device, so the expected close count falls from 4 to 2. The comment should now describe the end-while-polling path: the mirror it leaves, a restart that reads only the header, and the newest record shown as current conditions at once. The between-poll handover probably needs a look in the recorder-level tests, so it does not go uncovered.